When an Analyze volume is refused, the reason is written to standard error twice. The loading calls that hand back a Resultat already print a line themselves: a header that can't be opened, a missing image file, or any other refusal. Their caller then reports the same reason again. These calls should stay silent and leave the reporting to the caller, so the user sees each refusal once. The older calls that only answer true or false must keep printing exactly the messages they print today, because standard error is their only way to say why.

Today VolumeAnalyze reports refusals from deep inside. `refuser` writes `texte(pourquoi)` to `std::cerr` before it wraps the reason in a failed Resultat. `lireFichierEntete` prints "Can't open:<…>" when `ouvrirLecture` fails. `lireVolume` prints "Impossible de charger le fichier Analyse : " plus the base name when the `.img` file is missing. The bool entry points (`allouer`, `lireEntete`, `lireEnteteOctets`, `chargerAnalyze`, `chargerDepuisMemoire`) just call the Resultat functions and drop the reason, so they depend on those side effects to say anything. The Resultat-returning `lire` gets the same printing, and a caller that reports the returned reason makes every refusal appear twice.

The cause is that the printing lives at the level that produces the reason, not at the level that decides what to do with it. I want to reverse that. The Resultat functions only build and return reasons. Each bool wrapper hands its Resultat to one small helper in the anonymous namespace. The helper returns true on success and otherwise prints the line the old code printed for that code. It also takes a file name because two of the old messages embed one. I could add a "quiet" flag to `refuser` and the open-failure paths instead, but that spreads the decision through every refusal site. Keying the message on `r.raison.code` keeps the old text in one place.

Mapping the code back to the old text needs care. `CodeRaison::EnTete` gives "Can't open:<name>", `CodeRaison::Image` gives the "Impossible de charger…" line, and everything else gives `texte(r.raison)`, which is what `refuser` printed. The name matters. In `chargerAnalyze` a missing header used to be reported under `base + ".hdr"` and a missing image under `base`, so I choose the name from the code. `lireEntete` passes its own `nomEntete`. I also switch the image message from `std::cerr` to `fprintf` with a flush so both streams don't interleave oddly.

Edge cases: `allouer`, `lireEnteteOctets` and both checks in `chargerDepuisMemoire` pass an empty name. That only matters if those paths can yield `EnTete` or `Image`, which they probably don't, since no file is opened. I still need to check that `refuser` is never called with `CodeRaison::EnTete` or `CodeRaison::Image` for something other than a failed open, such as a short header read. If it is, the bool path would now print "Can't open" where it used to print the full reason text.

The removed `std::cerr` line in `refuser` may leave `<iostream>` unused in this file, which is worth a look. Any other code that called `lireVolume`, `lireFichierEntete` or `lire` and relied on them printing must now report the returned reason itself. Those callers need a look across the project, though the point of the change is that they probably already do.

The test should pin both halves, for every refused file in the existing refusal table. The bool load still fails with exactly the same standard-error text as before, which the existing `c.erreurs == message` check already holds. Calling `lire(base, Progression())` on the same files returns a failed Resultat while writing nothing at all to standard error. I'll wrap standard output too, so stray output there doesn't hide a message.